The callback-taking SetText and SetTextEx overloads exist only on the derived text classes: KGEBaseText defines its own and KGEBaseTextSprite declares its own. They should work the same way on any KGECustomText, with a failure clearing the object, instead of each subclass keeping its own copy.

Today KGEBaseText::SetText with a callback normalises the length and runs bracket names through the callback via PrepareText. If that fails it calls Clear and returns the error. Otherwise it forwards to the two-argument SetText. SetTextEx stores context1 and context2 in params_ and then calls it. Nothing in that logic is specific to KGEBaseText: PrepareText and NormalizeLength already belong to KGECustomText. KGEBaseTextSprite declares the same pair separately, so the behaviour can drift between the two classes. I am moving both overloads into KGECustomText. In each derived class I add "using KGECustomText::SetText" so the derived two-argument SetText does not hide them.

One thing needs checking first. Once the code lives in the base, the call to SetText(text, length) and the call to Clear must still reach the derived overrides. KGEBaseText's version does layout work, so both need to be virtual in KGECustomText. params_ must also be reachable from the base. I also need to delete any sprite-side definitions. Tests should pin down three things: a null text with a length returns KGE_E_NULLTEXT and clears the object, context words reach the callback, and a null callback still sets the text.